Now that the form logic sets the two sweep counters once per part of a sweep rather than once per case, the window's counters refresh far too rarely, perhaps only every few seconds, during a long sweep. They should refresh about every 100 ms, as intended, so the user can follow the sweep's progress.

CounterProgress::set stores the text and, inside a handler, reads the clock only on every 512th call, counted in setsSinceCheck_. It paints if at least updateEvery has passed since lastUpdate_. The 512 came from the old pattern of two sets per case, where one clock reading was a noticeable share of the per-case cost. The form logic now sets the counters after each part of a sweep, which is up to 4096 cases and a few milliseconds. At that rate, 512 sets can span seconds, so the 100 ms bound no longer holds. Lowering the constant would only tune it to today's call rate. A clock reading per set is negligible against a part's work, so I drop the sampling entirely, along with setsPerClockCheck, setsSinceCheck_, its reset in start() and the explanatory comment.

The header comment should describe per-part updates instead of half a million per-case sets. The test phases should pin down that each set reads the clock once, that a painting set reads it a second time, and that painting happens exactly when 100 ms or more have passed since the last paint. A set at 99 ms must not paint.